Today every updater run writes its operator log to the same file in the temp folder, marvanelog.txt. When several transceivers sit side by side and each run is pinned to its own serial port, all of those runs append to that one file, and their entries interleave. That makes it hard to tell which device a line belongs to. A run pinned to a port should log to its own file beside the shared one, named after that port. Unpinned runs should keep using the shared file.

Right now operatorlog::filePath() always returns the temp path joined with marvanelog.txt, in native separators. I want a run-wide pinned port that the rest of the updater can set once. filePath() then depends on it: an empty port keeps the current name, and a pinned one gives marvanelog-port-<tag>.txt in the same folder. I keep the port in a function-local static reachable through setPortOfRun(). Threading the port through every caller would touch each place that logs, while the run pins only one port. A separate filePathFor() taking the port explicitly keeps the naming logic pure.

The tag has to be a usable file name taken from whatever the operator passes. I strip a leading /dev/ or the Windows device prefix \\.\ , so /dev/ttyUSB0 becomes ttyUSB0 and \\.\COM12 becomes COM12. Every character that is not an ASCII letter or digit, '-' or '.' becomes '_'. That turns /dev/pts/3 into pts_3 and a link such as /tmp/rack/dev1-app into _tmp_rack_dev1-app, so no separator can escape the temp folder. A tag made only of dots, or an empty one, could name the folder or its parent, so I prepend '_'. ".." becomes "_..", and the file name becomes marvanelog-port-_...txt.

The tests run a table of port names through setPortOfRun() and compare filePath(), normalised to forward slashes, against the temp path plus the expected name. The rows cover unpinned, USB serial, a pseudo-terminal, COM3, a Windows device path, a link in another folder, and dots alone. Each row resets the port afterwards so later tests still see the shared file. Where the run actually pins its port still needs a look in the port-scan code.